On GTK the main window's keyboard shortcuts stop working when the control that has the keyboard is disabled or hidden. For example, the Updates page's action button has the focus, and ejecting the device disables it. Other cases are the device list when the device goes, and the page while the window is busy. After that no key reaches any widget, so Ctrl+E, Ctrl+G, Ctrl+U and the other shortcuts do nothing until the user clicks somewhere. The shortcuts should keep working, and Tab should behave as before. Closing the window should also not hang while a worker waits on a server.

In `SetBusy`, the frame calls its own `SetFocus()` and then disables `currentPage_` and the page tools. Nothing else puts the keyboard back when a focused control loses it. On GTK a key goes to the focused widget, and the shortcuts are looked up from there. When that widget is disabled or hidden, GTK leaves the window with no focus at all. A `wxFrame::SetFocus()` does not help either: the frame passes the focus to its first child that accepts it. With the page disabled there is no such child, and the toolkit still reports the frame as focused while nothing actually is. So both the busy path and the eject path leave the shortcuts dead.

I could add a focus fix at every place that disables or hides something. But that covers the action button during a check, the device list on disconnect, the busy state, and whatever is added later. I would rather check once, after the events that caused the loss are handled. An `EVT_IDLE` handler, `OnIdle`, does that. If the current focus is a real, enabled, on-screen child inside this frame, the handler leaves it alone. Otherwise it calls `FocusPage(currentPage_)` when the page is enabled. When it is not, it needs a target that can always take the focus, and the frame itself cannot be that target.

That target is `keyboardHolder_`, a plain 1×1 `wxWindow` child. I create it in `CreateLayout` before the static line, so the line covers it and it is never visible. I call `DisableFocusFromKeyboard()` so Tab never stops on it. `SetBusy` then focuses the holder instead of calling `SetFocus()` on the frame. This keeps the shortcuts alive while the page is disabled, and it means the idle handler does not have to correct the busy path after the fact.

The idle handler has several edge cases. It must do nothing unless `IsActive()`, or it would take the keyboard from other applications and from this program's dialogs. It must also skip when `IsBeingDeleted()`. A focus in another top-level window is not ours to move, so I compare `wxGetTopLevelParent(focus)` with `this`. A focus equal to the frame itself counts as no focus, which matches the GTK behaviour described above. I call `event.Skip()` so other idle processing still runs. Separately, the destructor hides the window, stops the workers and joins them, and a worker blocked on a slow server can hold up that join. I add a scoped `platform::http::AbortAllTransfers` before `stop_.Stop()`, which probably aborts the pending transfers for the rest of the destructor so the joins return promptly. I still need to check what it covers.

The tests should use real keys under a window manager, since the bug only appears with real focus handling. One test shows the Updates page, runs a check from the action button, and confirms the button holds the focus. Then Ctrl+E ejects the device, and every shortcut must still switch pages, reconnect and open the info dialog. Page commands must reach the page shown. The map section tests should press the map shortcuts while the window is busy and confirm that nothing starts while the window's own shortcuts still work. A dialog test can check that Escape still reaches a dialog the user clicked on, which shows the idle handler does not steal focus from it.